When a job is cancelled, the message only says it was cancelled. If a file the job created could not be deleted, it stays on disk and the user is never told. The join's failure message is also misleading. When the joined file was fully written but could not take its final name, the user is told it is incomplete and that writing failed. When writing did fail, the reason names the final file instead of the file that was actually being written. Users need accurate messages to know which files to keep, rename or delete.

Today `leftBehind` in `Job` holds a single path. `EndJoin` sets it only when a join fails. On cancel, `EndJoin` calls `output->Discard()`, which returns nothing, and then `EndCancelled()`. `ReportEnd` then shows the bare `JobCancelled` text. If the temporary file could not be removed, nobody learns of it.

The conversion in `LegacySet` is about to become cancellable between buffers, so a second place will also need to remove a half-written file on cancel. For that reason I am turning `leftBehind` into a list of paths that anything can add to. The member declaration has to change with it, and other readers of it probably need a look.

For the removal itself I am adding `TakeBack(path, identity)` on `Job`. It calls `platform::RemoveIfSame`. If that fails, it looks up the path's identity again and records the path only when the device and inode still match what we created. A file that is already gone, or that someone replaced meanwhile, is not ours to report. `JoinOutput::Discard` gets the same rule and now returns false only when our own file is still there; `EndJoin` then pushes `TempPath()`. I am keeping the check identity-based rather than just testing whether the path exists. Testing the path alone would tell the user to deal with a file they wrote themselves. `ReportEnd` appends the leftover paths to the cancel message through a small helper. It picks `CancelLeftFile` for one path and `CancelLeftFiles` for several, and puts each path on its own "\n\r" line, which matches the line breaks the French texts now use. An empty list adds nothing, so an ordinary cancel looks the same as before.

The second problem is in the `Finish` failure branch. `Finish` can fail while syncing or closing, which means the data is not whole. It can also fail in `RenameNoReplace` after a successful close, which means the data is whole and only the name is wrong. `JoinOutput` is gaining a `Whole()` flag that is set just before the rename. I am adding a third case after `EEXIST`:
- If the file is whole, the message uses `OutputNotRenamed` with the reason on the final name, followed by `JoinLeftWhole`.
- If it is not whole, it keeps `DestinationWriteFailed`, but the reason now names `TempPath()`, because that is the file whose write or close failed.

The `EEXIST` case keeps its `DestinationExists` message, but it is now followed by the whole note, since its file was closed before the rename. The new text ids have to exist in every language table, not only in the French one.

Tests should cover these cases:
- A cancelled join whose temp file cannot be removed lists that path once in the cancel message.
- A temp file swapped for another file before the cancel is not listed.
- Two leftovers produce the plural text.
- A rename failure other than `EEXIST` yields the "whole, not renamed" wording.
- A sync or close failure names the temporary path and says "incomplete".
- A clean cancel still shows exactly `JobCancelled`.